The sound description format makes every template list all of its values, even when most templates share the same settings (for example id 284). Authors have to copy those shared lines into each `[template …]` section and keep the copies in step. I want a way to write shared starting values once in the description file, so that each template starts from them and can still override any of them.

Today `Parse` only recognises `[template …]` and `[program …]` sections and points `current` at the matching `Sound`. `TemplateRecord` builds a template by calling `CProgram::SetDefaults`, laying that template's own values over the defaults, and then setting `record[0]` to the type. Nothing is shared between templates. I'll add a `common` `Sound` to `Description` and a `[common]` header in the parser that points `current` at it. I mark it `isTemplate`, probably so the value lines read it the same way they read a template. In `TemplateRecord` the common values go on after the defaults and before the template's own values, so a template can still override them. `record[0]` is set last, so even a common id 0 can't change the type.

I choose an explicit section over some default template, because it keeps the type index of `templates` intact. Programs probably pick up the common values through their template, but `ProgramRecord` still needs a look. The header comment gets a `[common]` example. A test should show that a template without id 284 gets 80 from `[common]`, and that one which sets 284 keeps its own value.